The main window gives a member no view of their own records. There is no life, year or area list, no history of a species, and no overview of their saved lists. Members want these records built from their list files and kept current as lists are saved and loaded. Start-up must not slow down while that happens.

Right now the TF_Main constructor builds the sheet, the finder and the journal, then retranslates the UI. FormShow reads the startup settings, sets up the club mailbox and goes straight to NewList. Nothing collects the member's list files into anything they can browse. The records feature lives in its own source, MainRecords.cpp, so this file only needs two hooks. CreateRecords goes after the journal is created and before RetranslateUi, so the Records menu exists in time to get its translated texts. StartRecords goes in FormShow, before NewList, and brings the index up to date on its own thread. I keep that off the UI thread because scanning every list file at start-up would probably delay the first window. Nothing in FormShow waits for the index.

The header needs the new members: the keeper, the marks, the records window, OpenList and RecordsListChanged. Save and Load also have to tell the keeper when a list is written or read, which probably belongs in the save and load paths. Tests should check that the window appears before indexing finishes, and that a save updates the index.